The stacked HUD texts drop lines in one fixed order when they run out of room, and that order is built into the layout code as a count of steps. Nothing can ask for a different order, for example to test the layout or to suit another screen. Several rules only hold for the current table: where the spectator lines move, and which steps count as present. A frame should be able to carry its own order, falling back to the usual one when it carries none, and the layout should follow it faithfully.

Right now the stack tracks a single integer, gives_way, which says how many entries of the GIVE_WAY table have given way. line_shows looks up a role's index in GIVE_WAY and hides the line once gives_way passes it. The result is stored in the frame as stack_gives_way, and hud_line_shows reads it back. This only makes sense with the table's own order. The moment the order could come from somewhere else, "how many steps" stops saying which roles are hidden.

Two other places bake in the table's positions. The has[] array is filled from the lines' roles and then overwritten at index 1 and index 3. Index 1 becomes "result or life has any lines" and index 3 becomes "spectator has any lines", whatever roles those lines carry. The spectator lines are also placed again only when gives_way is at least 4, which assumes spectator help is the last step. Both would quietly go wrong under any other order.

So I am replacing the count with a bitmask of the roles that are left out, one bit per role, with HUD_LINE_KEPT mapped to no bit so it can never be hidden. line_shows becomes a mask test. Level, block_box, centre_extent, spectator_place and the frame field all carry the mask, and the frame field becomes stack_left_out. The frame also gets an optional span holding the give-way order. When it is empty, GIVE_WAY is used. The search walks that order and adds each role's bit in turn. It skips a role when none of the frame's lines carry it, using a roles mask gathered from all four blocks. This drops the special cases at indices 1 and 3. The spectator lines are now placed again exactly when one of their own lines is hidden, which I check with a small helper that tests whether a block shows whole. A mask is cheaper and clearer than keeping a per-role step table, and it is the natural thing for hud_line_shows to read. One limit comes with it: roles have to stay below 32 for the shift to be valid.

While I'm in the search, I want to simplify the size loop. The old loop tried each size clear of the kill feed and, when one failed, tried that same size over the kill feed once, remembering the first size that fit over it. The new loop keeps the same early exit: if the least size doesn't fit even over the kill feed (where allowed), that count is passed. It then runs the sizes clear of the kill feed first, and only after that, if the kill feed shows, runs them over it. Because a level stands the same from the top down whether it lies over the kill feed or not, I place each size once and cache it per size in an array. That array records whether the size stands, cannot stand, or has not been placed yet. The chosen level should match the old one: the first size clear, otherwise the first over. When nothing fits, the last level tried is still stood from the top down.

The header comments on HudFrame and HudLineRole need to describe the mask and the optional order. Any code that reads stack_gives_way probably needs a look, since that field goes away.

Tests should cover several cases. With a custom order, lines should disappear in that order and hud_line_shows should report exactly the hidden roles. A role in the order that no line carries should be skipped without changing the level. A KEPT line should never hide. The spectator lines should move only when one of their lines is hidden, under both the default order and a reordered one. And with the default order, the chosen size and kill-feed choice should be the same as before in cases that already fit clear of the kill feed, or only over it.